The large-page advice function takes a const pointer but then casts the constness away so it can pass the address to madvise. That contradiction trips the linter and misleads readers. The function should accept a mutable pointer, matching what it actually does.

Today adviseLargePages takes a const void* start. On systems with MADV_HUGEPAGE it rounds the block's address inward to 2 MiB boundaries. When a whole large page fits, it builds the pointer to hand to ::madvise by const_casting start back to char*. The pointer is derived from start rather than from the computed integer, which the comment already insists on. The const in the signature is a false promise: madvise changes how the memory is backed, and callers pass memory they are about to fill, which they own mutably.

I'd rather drop the const from the parameter than keep a cast that hides the truth. The declaration in the header and the empty body on the other platform must change to the same signature. Callers probably pass non-const pointers already, but I still need to check them. Nothing behavioural changes: the rounding, the end > first check and the call are the same. A test can only confirm the build and existing behaviour.